When a form template is filled in, the preview and the printout show blank lines: the names never appear, even though the saved copy has them. The copy shown in the preview and sent to the printer needs the values drawn into the pages themselves, with no fields left over, including letters outside WinAnsi such as Czech ones. Save as and the drag should still produce a copy that a PDF editor can fill. Names on bracket lines also look uneven or spill past the line: short names and the bye word come out huge, long ones tiny. Names of one kind should sit at one size, and a long name should shrink only enough to fit its line.

Today every filled copy keeps its form fields. `WriteFilledPdf` sets each value in every widget of its field, and each text field keeps its automatic font size, so poppler sizes each line on its own when it builds the appearance. The preview and the printer draw with QtPdf, which draws no form widgets. So what the user sees and prints has empty lines, while pdftotext or a full PDF reader would show the names. That is the cause of the blank preview. The uneven sizes come from poppler fitting each line alone: a short name or "volný los" fills the box's height, and a long name gets a fraction of it.

I want two kinds of copy instead of moving the preview to another renderer. Putting poppler behind the preview and the print path would touch far more code. A choice passed to `FilledPdf` and `WriteFilledPdf` is smaller. The fillable kind, the default, keeps the fields for Save as and the drag. The flat kind draws the values into the page content and drops the fields, so a later fill cannot write over the drawn text. `TFillPanel` gets a `writeFilled` that takes the choice. The preview copy and `printFilled` ask for the flat kind, and `previewDragFile` asks for the fillable one. Print and drag probably write to the same temporary name, so a print after a drag replaces the dragged file with the flat copy. The window test should pin that down: fillable before the print, no fields and the same names after it.

Flattening has a catch with fonts. A field's font can place letters beyond WinAnsi at codes of its own. If the file names that font but does not carry it, the renderer substitutes another font and draws those codes as nothing. So the test for the flat copy should fill the event field with nothing but such letters, "ŘČĚŮŇŘČĚŮŇ", and count dark pixels in QtPdf's rendering. It should also check that the template's own event box starts out empty. The page comes back on a transparent ground, so I paint it onto white before counting, or the grey would count as ink. The flat result should then read as having no fields at all.

For sizes, I compute each name line's largest fitting size from the box with DejaVu Sans at a margin, group the lines by kind (slots, players, the two team sides) and cap each group at its median. A field with several widgets takes the smallest fit. Lines with an explicit size, or that are not plain text, are left alone. Without a QGuiApplication there are no fonts to measure with, so sizing is skipped.

The bracket test should run for both kinds of copy. It gets one player name lengthened with "Maximilián Dlouhovlasý". It checks through pdftotext's word boxes that no word inside a slot ends more than 0.5 points past the slot's right edge, and that "Dlouhovlasý" still appears in the text. The existing order checks on Hráč01, Hráč16 and Hráč15 stay. I'll move the building of the sample bracket into a shared helper so the new tests reuse it.

A separate test should fill twelve names onto sixteen lines, which leaves byes, and make one name long. It then reads each slot's font size back with poppler. Hráč01's size should be at least 3, and Hráč04 through Hráč12 should all match Hráč01. The bye word should be no larger than that, and the long name strictly smaller.